The status window's tests check its tool tips in a test of their own, even though another test already walks through the same four buttons (the two check pictures, the error picture and the mailer button). The tool-tip test adds nothing on its own and makes the suite longer. Fold the tool-tip checks into the existing test of the buttons. Coverage stays the same: "Check Now!" on both check pictures, no tip on the error picture, and "Launch Mailer" on the mailer button.

At present, StatusWindowTest has ShowsExactlyOneStatePictureAndAlwaysTheMailerButton. It cycles through the StatePicture values and checks that only one picture button is visible to the window, and that button(3), the mailer button, is always visible. A separate ToolTipsOnTheButtonsButNotOnTheErrorPicture test then reads the tool tips of the same four buttons. Both tests are about the same subject, the four buttons of the window, so keeping them apart only spreads related checks across the file. The config dialog tests are being merged in the same way, with the cancelled-browsing checks joining the browsing test, so this follows the same trend.

I'll move the four tool-tip expectations to the end of the picture test, after the loop, and rename the test to ShowsExactlyOneStatePictureAndAlwaysTheMailerButtonEachWithItsTip so the name says what it covers. Then I'll delete the standalone test. I'm not adding new assertions, only moving them. The loop ends on StatePicture::Normal, so the checks run after several state changes instead of on a fresh window. That is a bit stronger, because it also pins down that switching pictures doesn't clear or change a tip.

The merged test should still state exact texts. "Check Now!" goes on buttons 0 and 1, the error picture (button 2) gets an empty tool tip, and the mailer button gets "Launch Mailer". A short comment will mark the tool-tip block so the intent stays readable inside the longer test. Nothing outside the test file needs changing.